Right now a registered module can only place its module file on the virtual drive. Modules that need files beside it, such as bitmaps or configuration that a program reads from disk at run time, have no way to ship them, so those files are missing on a fresh machine. A module should be able to declare data files, each with a DOS path and its contents, and have them written when the module files are installed. Missing folders along those paths should be created too.

Today installModuleFiles goes through the registry. For each description it resolves d.directory, writes the PXMODULE line into the module file, and invalidates that directory so the listing picks the file up. Nothing else gets written. A module whose program opens its own files from disk, for example a rack server loading skin bitmaps, finds nothing there. The description struct will carry an optional callable, dataFiles, that returns DOS paths and bytes. Installation will call it after writing the module file. Making it a function means the byte tables are only built when installation actually runs.

Data file paths can point into directories that do not exist yet. So I need a helper that resolves a DOS directory and, when that fails or the directory is missing, recurses on the part before the last backslash. Then it creates the last component under the parent it gets back and invalidates the parent's cached listing. The recursion stops with an empty path when there is no separator or the cut falls before index 3. That keeps it from trying to create the drive root itself, such as "C:\". A path with no backslash is skipped. So is a directory that cannot be made. Each file is opened binary and truncated, so reinstalling overwrites old contents, and its directory is invalidated afterwards.

Tests should check that a registered module's data file turns up on the virtual drive with exactly its bytes, including inside nested folders that did not exist before. A second install should replace the contents. A module with no dataFiles should behave as it does now. The header comment on installModuleFiles will mention the data files as well.